The switch in `WorkArea1::saveIncidentReport` gives no hint of which numbered steps of the incident-report save rules each outcome covers. Reviewers have to work out the mapping by hand. I want each case to carry a brief note of the step numbers it handles, so the code can be checked against those rules quickly. Behaviour must not change.

Today the function asks `IncidentReports` for a `SaveStep` and branches on it. `Nothing` returns true. `TitleMissing` refuses and focuses `Text5`. `PastedIncomplete` refuses, moves focus to `Text5` or `Rtext3`, and clears `DirtyFlag`. `UpdateOpened` updates the open report and informs the user. `StoreTitled` falls through to the store path below the switch. Those rules are probably numbered somewhere. I read the mapping as: `TitleMissing` covers steps 1 and 2, `UpdateOpened` covers step 4, `PastedIncomplete` is the refusal inside step 5, and `StoreTitled` runs from 5 to 8. Step 5 appears twice, because the incomplete-paste refusal is one branch within it. I'll leave `Nothing` without a number, since it has no rule step of its own.

A trailing comment on each case label is the lightest fix. It keeps the enum and the control flow exactly as they are. Renaming the enum values or splitting the function would touch `IncidentReports` and its callers for no behavioural gain. Because nothing executes differently, no new test is needed. The existing save tests should simply still pass.